The daily challenge has no leaderboard. Players can play today's challenge, see their streaks and share a run, but they cannot post their official result anywhere or compare it with other players. When a leaderboard is available, the daily screen should let the player post today's run, see the day's board with their own row picked out, and take another name. All of this needs artwork for its buttons and rows.

This header holds the image resource table. It maps picture names to paths such as ghost and the star images, and it gives numeric ids for lit/dim button pairs, where the dim id is the lit id plus one. The newest of those is the playback speed run starting at 222. The leaderboard work needs a picture for the leaderboard itself. The daily screen also gets three new buttons that go through setUpPanelButton: Post, Leaderboard and Another name. The board screen needs a look for an ordinary row and for the player's own row. So I add a leaderboard path next to ghost, and five lit ids.

I keep the existing lit-then-dim pairing and place the pairs two apart at 230, 232, 234, 236 and 238. That leaves room after the speed buttons at 222. The four speed pairs end at 229, before 230. The resource file that holds the real bitmaps must gain matching entries for each lit and dim id, or the buttons will draw blank. A test should confirm that these ids do not collide with existing ones and that every lit id and its lit-plus-one dim id loads.